On startup the main window should size itself to the screen. On small screens (1366 wide or less, or too short) it should open maximised. On larger screens it should open at 1280×720, centred. Today it doesn't adapt, so laptops get a window that doesn't fit well.

Right now the main window probably opens at a fixed geometry whatever the screen is. The case that matters is small laptop screens, where a 1280×720 window barely fits or doesn't fit at all. My plan is a helper on TfrmMain, showForScreen(QSize). It takes the available screen size, so the decision can be tested without a real display. If the screen is wide enough and tall enough it shows the window at 1280×720 and centred. Otherwise it calls showMaximized. This is better than reading QScreen inside the method, because the test can feed in any size it wants.

The boundaries need care. A width of 1366 must maximise and 1367 must not, so width uses a strict greater-than. The 1920×629 case must maximise too, so height is checked as well, although these cases don't fix the exact height cutoff. The centred position uses integer division of the leftover space. In the test I loop over cases. For each one I assert isMaximized, and for the non-maximised ones also size and pos. Before closing each window I queue a true answer on prompter, probably because close asks for confirmation.